The glyph buttons and the KX controls each keep their own copy of the slot-reusing glyph image list and its per-size cache, and the copies have drifted apart. The button copy counts a slot as used even when the image could not be added, so its list can never be freed. Both should share one correct behaviour.

Today ButtonWithColor::TGlyphList::AllocateSlot marks the first free slot used and bumps FCount before TImageList::AddMasked or Add runs, and the result of that call is ignored. If the add fails, the caller gets an index with no image behind it, and UsedCount never drops back to zero, so TGlyphCache::ReturnList keeps the list. The KXCtrls copy checks for a negative result and returns -1, but it has no Add. Patching each copy would only let them drift again, so I want one TGlyphList and TGlyphCache at global scope next to TImageList. Each namespace gets a using-declaration, so existing qualified names keep compiling. Marking a slot becomes a separate step that runs only after the image is actually stored, and Add gets the same failure check.

The KXCtrls cache did not derive from TObject and the unified one does, so its uses still need a look. The header needs <vector>. The implementation file probably needs <algorithm> for std::find, which I should check; std::erase_if for a vector comes from <vector>. Both old implementations go away. Tests should pin down several things: a failed add returns -1 and leaves UsedCount unchanged; after a Delete, the next add reuses the lowest freed slot; ReturnList frees a list only once UsedCount is zero; and GetList prefers the most recently made list of a matching size.